When a save fails because some node can't be written as XML (for example, an element carrying an undeclared prefix), the user only gets a generic error. They can't tell which node is at fault. The failed save should select the offending node in the tree and name it in the error message, so the user knows what to fix.

Right now SerializeDocument hands back only an XmlStatus. The frame's Save and SaveAs paths turn that into SaveErrorText and show it. Nothing records which node caused the failure. I'll let SerializeDocument take an optional failedNodeId out-parameter that defaults to nullptr, so existing callers are unaffected. The document will also keep m_saveFailureNodeId, exposed through SaveFailureNodeId(), so the frame can ask about the last Save after it fails. The value is -1 when no node is to blame, for example when the file can't be opened.

The writer side has to attribute failures. Attribute write errors get charged to the attribute itself. Errors from comments, instructions and text get charged to that node. A namespace problem is the tricky case: the writer resolves prefixes only when the start tag closes, which is too late to pin the error on its element. So I'll add a CheckStartTag step that runs at the end of StartElement. On the frame side I'll add one helper for both save paths. It selects the item, names the node (its local name for text or comments, otherwise its qualified name), and appends a line from the string table. The test should rename a node to an undeclared prefix, save, and check three things: the message ends with the node's name, that node is selected, and the document stays modified.